The video unit tests repeat behaviour that the whole-process tests already exercise: the Alt-Enter full-screen switch and its redraw, a plain unclipped bitmap draw, and a screenshot check made twice. The duplication slows the suite and means one behaviour change breaks tests in several places. Trim the video tests to what only they can pin down: the refusal of a display depth that differs from the pictures' depth, bitmaps clipped at the display's edges, and screenshots numbered in decimal that replace an earlier run's file and hold the display's contents. Each remaining check should fail for one reason only.

The full-screen test currently does three jobs. It sets `video_mode_changed_hook` to count redraws, fills the back buffer, and toggles twice. After each toggle it checks `screen_fullscreen`, that `bytes_per_pixel` stays 3, and that `display_pixel(639, 479)` shows the back buffer again. It expects exactly 2 redraws. Only then does it force `bytes_per_pixel` to 2 and expect `sys_exit(4)` with "unable to set video mode: \"3 bytes per pixel instead of 2\"". The switch and its redraw are what a player gets from Alt-Enter, and the comments in the neighbouring event tests now say that Alt-Enter is covered in process_game_test.cpp. So the only part this file still has to own is the depth refusal.

I'm reducing that test to the refusal alone and renaming it to say so. I'm adding a comment pointing at process_game_test.cpp for the switch and its redraw. Without the hook there is nothing to reset afterwards, so the inner scope and the `video_mode_changed_hook = nullptr` cleanup go too. `gfx_env env(24)` and the back buffer allocation stay, because the toggle needs both to reach the depth check. The expected exit code and message text stay exactly as they are. I still restore `bytes_per_pixel` to 3 after the `EXPECT_EXIT`, so the global doesn't leak into later tests. The exit happens in the death-test child, but the parent's assignment of 2 is real.

In the bitmap test, the draw at (100, 50) checks one interior corner pixel and that the pixels just right of and just below the bitmap stay 0. The clipped draw at (625, 470) already checks placement: `display_pixel(639, 479)` must equal the bitmap's pixel (14, 9). That covers the offset arithmetic the unclipped case was testing. What I lose is the explicit check that nothing spills one pixel past the bitmap's right and bottom edges. I think that is acceptable here, since ordinary unclipped drawing happens on every frame of the process tests. Still, I should confirm those tests compare pixels and don't only run frames. The clipped cases at (625, 470) and (-25, -15) stay, since they are this test's purpose.

The screenshot test resets `screenshot_number` to 0, saves 11 times, and loads both file 3 and file 10, looking for the colour 250, 120, 5 at row 22, column 12. The stale "old" file is written as number 3. If I move the stale file to number 10, one load proves three things at once. The stale file was replaced, since a three-byte "old" file wouldn't load as a BMP with that pixel. Numbering is decimal, because the eleventh save is named "10". And the picture holds the display's contents. File 3 adds nothing beyond that, so the loop over {3, 10} becomes a single straight-line check.

Other files change in step. The event-queue file drops its game-poll test, the editor-poll file drops motion, middle-button and resize cases, the menu-key file drops its Escape death test, and the map-save file drops all but one of its object checks. Each now names where some of that behaviour is covered instead. This file follows the same pattern, leaving a pointer comment where a whole behaviour moves out.

What the remaining tests must pin down is exact. The refusal test must expect exit code 4 and the depth message verbatim. The clipping test must expect edge pixels equal to the right bitmap coordinates for both offsets. The screenshot test must expect file 10 to exist and hold the filled colour, even though a file of that name existed beforehand.